If the station cannot write a guest call to the project, for example because the disk is full, the call goes unnoticed. It gets no row in the message strip, and the alarm dialog never brings it before staff. Each such call should still show up as its own row and in the dialog, clearly marked as not saved, so that staff handle it knowing it was not stored.

MessageForm::show today fills the fields from a messageRecord and takes no account of whether the record was ever stored. A failed insert leaves id at 0. The bar currently ignores such announcements; its test lists "failed insert, id 0" among the ignored cases. Once those calls get rows of their own, the form the alarm dialog shows needs a visible cue. Otherwise staff would read an unsaved call as a normal one. I'll add a QtMaterialLabel, "Not saved: the project cannot be written", in the alarm red (227, 81, 81), named labelNotSaved. It goes in the picture's grid cell, aligned right, so no row has to shift. The header gets a notSavedMark() accessor for tests.

In show I'll set its visibility from record.id <= 0. That treats a negative id the same as 0, so no negative id ever passes as saved. The other changes still needed are in the bar and the guest flow: rows with id 0 must be told apart without ids, and a stored entry must still be matched by its id. Tests should check that the label is visible in the dialog for such alarms. It is probably worth also checking that the label hides again when the dialog moves to a stored record.